Listing a large directory or examining many files is slower than it should be. Each examine or scan entry copies names into fresh strings, expands a path into a list of every host folder of its assign even when the first one is the answer, and converts each modification time to local time with a full calendar round trip. Locking and finding a target path pay the same per-path cost. I want these hot paths to stop allocating and recomputing per item, while returning exactly the same names, dates, host paths and IoErr values as today, including across daylight-saving changes and time zone switches.

Today `existingHost`, `targetHost` and `lock` all call `nativeToHostAll`, which builds a `HostPaths` with a vector of freshly allocated strings, one per folder of the device, and then `existingHost` and `targetHost` move one out. `examinePath` adds its own `std::string host`, `baseName` returns a new string, and `fillInfo` takes the name by value. `DirScan::next` makes `std::string(name)` for every entry. Finally `localStamp` calls `localtime_r` and then `pTime::DateTimeToBigTime` on the broken-down fields for every date. All of this runs once per file, so a scan of thousands of entries does thousands of allocations and zone conversions.

For path lookup I use the indexed interface next to `nativeToHostAll`: `hostPathCount`, `nativeToHostAt` and `nativeToHostFirst`, which build one host path into a caller's string and reuse its storage. `existingHost` gets the count and the first path in one call and rebuilds the same string for later folders only when the first is missing. `targetHost` skips the `lstat` when there is a single folder and otherwise falls back to rebuilding index 0, which keeps "where it already exists, else the first folder". `lock` loops the same way. If a later `nativeToHostAt` fails, the caller returns failure with IoErr set by the builder. The error codes now come from a shared `deviceError`, so I probably should check that a non-folder device still reports what callers expect.

Names become views. `baseName` takes and returns `std::string_view`; I add an explicit early return for an empty input so that `end - 1` is never computed on zero. `fillInfo` assigns the view into `info.name`, which reuses the existing capacity in a reused `FileInfo`. `examinePath` keeps a thread-local `host` because examining is frequent. The trap is lifetime: when `realpath` is needed for ".", ".." or the root, the name must view a string that outlives the `fillInfo` call, so I copy the result into a local `real` and free the C buffer before taking the view. The "/" case still yields an empty name.

For dates, the local stamp is just UTC seconds plus the zone offset, so I read `tm_gmtoff` and feed `secondsToDateStamp(utcSeconds + offset + kUnixEpoch)` instead of going through calendar fields. To avoid `localtime_r` per file I remember offsets per UTC hour in a small thread-local table of 64 slots indexed by the hour. An hour is stored only if its first and last seconds have the same offset as the queried second; otherwise the answer is returned uncached, so an hour containing a transition, on or off the hour boundary, stays exact. The hour uses floor division so negative times map correctly, and the slot index goes through an unsigned cast. The table is emptied when `tzname`, `timezone` or `daylight` differ from what it was filled under, which is what a `tzset` after a TZ change alters. A miss costs three conversions, but files tend to cluster in the same hours.

I considered caching a whole day or detecting transitions, but an hour with an endpoint check is simple and cannot give a wrong answer for a cached hour. Making the calendar functions inline in the time header helps the ISO reader and is independent of this file now that `localStamp` no longer calls them.

Tests should pin that `localStamp` matches the old `localtime_r` route for times around spring and autumn transitions, for negative times, and for a zone with a half-hour offset. They should also check that switching TZ with `tzset` changes results immediately, that a multi-folder assign finds an object in its second folder, that `targetHost` picks the first folder for a new name, and that examining "/" and ".." gives the same names as before.